This test helper runs programs under `env -i` so they see exactly the environment a test gives them. That also strips the sanitizers' settings, so sanitized builds run the child with different options than the rest of the suite. The sanitizer configuration should reach the child as well, while every other inherited variable stays out.

Today `run` builds an `env` command from `-i`, then the test's `env` entries, then `argv`. The clean start is the point: it lets tests pin down exactly what the child sees. But the sanitizers read their options from environment variables, and `-i` throws those away, so the child runs with other settings than the test process. The tmux helper has the same gap, and I am fixing it there too. I want one shared helper, `sanitizer_settings()` in support/environment.hpp, that returns the relevant variables as NAME=value strings. Each launcher then adds them itself. I start the argument list with those settings and put `-i` in front, so they come after `-i` but before the test's own entries. Since `env` applies its assignments in order, a test that sets one of those names on purpose probably still wins.

The same shared header is a good home for `shell_quote`, which the foreground test now needs for paths that may hold spaces or quotes. So I remove the local copy here, since a second definition next to the shared one would clash. Any remaining callers in this file pick up the shared version through the include. A test should check that a variable outside the given list still does not reach the child, and that sanitizer options set in the parent do.